The editor's file list is becoming a multi-column view that shows each file's tags. After "Ok" on several files, or after numbering their tracks, those columns still show the old values until the files are re-read. The rows for the files just written should show the tags as the files hold them now, right after the edit. Otherwise the list contradicts what was just saved.

Right now this multi-file part of the editor collects the selected files by walking lvwData's top-level QTreeWidgetItems. The list is moving to a model, FileListModel, behind a proxy that sorts and filters it. So this item walk no longer fits here. The header now declares selectedFiles alongside a new shownFiles, both documented as following the order the list shows, so I'm dropping the walk from this file. With the new columns, okSeveral and cmdNumber_Click write tags but nothing tells the model to re-read them, and the rows go stale.

Each edit's outcome already names the files it touched. MultiTagEdit::Outcome has a Files collection with a File path per entry. I'll add a small refreshRows that gathers those paths and hands them to m_files->refresh. That re-reads only the affected rows, not the whole list, which matters with thousands of files. I call it straight after OkSeveral returns, and in cmdNumber_Click only once the optional outcome is known to be present. Both calls come before showSeveral and applyCommands, so the panel redraws from fresh rows. I'm assuming outcome.Files lists every file that was attempted, including failed ones. Re-reading those is harmless, but that assumption is worth a look. A test should edit several files with Ok, and separately number tracks, then check that the list's row cells show the new values without re-adding the files.